When the program runs against a shared PostgreSQL server, a failed open gives only the driver's raw text. Nothing can tell a server that is down or restarting, where waiting may help, from a wrong password or a missing database. A connection lost while the program is open goes unnoticed and is not recovered. Changes logged from several sites also do not say which site made them. Failures should be sorted into cases the user can act on, a lost connection should be detected and reopened, and each session and logged change should carry its site's name.

Today the Engine interface covers only what every engine shares: preparing a connection, configuring it, the log tables, and telling whether a transaction is open. Database::open keeps only the driver's error text, so callers cannot act on why an open failed. SQLite is an embedded engine and can never be "unreachable" or "lost", so the new needs are about server engines only. I plan to declare them on Engine as virtuals whose defaults describe an embedded engine: an OpenFailure of Other, servesSeveralSites false, nameSession doing nothing, connectionLost false, connectionSocket -1 and stillConnected true. That way only PostgresEngine overrides them, and SQLite needs no change. I keep OpenFailure on Engine rather than exposing the Postgres enum, so Database and the UI stay engine-neutral, and PostgresEngine maps its Postgres::OpenProblem onto it.

Database then has to remember the location, password and access so it can reopen in place, name the session before the connection opens, and record the failure kind from databaseText(). A test should check that the SQLite engine reports Other, never lost, socket -1 and still connected. It should also check that a change's logged author carries " at site" only when the engine serves several sites and a site name is set.